Two test files each carry their own copy of the helper that builds a deeply nested JSON document, with arrays and objects in turn around a 0. Two other test files each carry their own copy of the fork-a-child-and-collect-its-answer routine. The copies have already drifted: one forked-read copy neither checks a failed fork nor closes the unused pipe end in the child. Each helper should live in one place in the shared test support so every test builds the same document and guards against blocking the same way.

This file defines a local `nested(levels)` next to the service tests. It alternates "[" and "{\"k\":" openers and closes them in reverse around a 0. `DeeplyNestedRepliesReadAsNotJson` and the harness argument test use it. The JSON nesting tests in another file define an identical `nested`. Separately, the file-move tests have a templated `in_child` runner, and the favourites CSV tests inline their own fork/pipe/waitpid code. The CSV copy ignores a negative pid from `fork` and leaves the read end open in the child. These are copies rather than one shared behaviour, and the next test that needs a deep document or a child-run check would likely make a third.

I plan to declare `nested_json` and `answer_in_child` in the shared testing header and define them in its source, alongside `make_nested_folders` and `remove_deep`. `answer_in_child` takes a `std::function<std::string()>` rather than a template, so the body can sit in the .cpp. The header needs `<cstddef>`, `<functional>` and `<optional>`. The CSV test's `read_in_child` becomes a thin wrapper, and the move tests call the shared runner directly. The shared version keeps the stricter behaviour: it closes the read end in the child, returns nothing on a failed fork, sets a 5-second alarm, and treats any non-zero or abnormal exit as no answer.

In this file the local `nested` goes away, and three call sites switch to `testing::nested_json`: 100'000 levels for the service reply, 90'000 for the harness, and `util::kMaxDepth - 1` for the at-limit case. The generated text is byte-for-byte what the old helper produced, so the existing expectations should hold as they are: the 400 status and the 128-level message for the deep body, `{"ok":[]}` at the limit, and the not-JSON texts for replies. No new test is needed. The existing depth tests and the special-file and CSV tests already pin down both helpers, so they all have to keep passing unchanged.